In the gears dialog, the list columns have fixed widths that were chosen for the default font. With a larger system font, titles such as "Avail Qty" or "PCD mm" no longer fit their columns and get cut off. Each title should stay readable. The columns should still fill the list exactly as they do now, so the list does not scroll sideways or leave a gap. The OK, Cancel and Help buttons along the bottom also need to sit a little higher in the dialog.

Right now the constructor sets the seven column widths from a constant array: StandardColumnWidth twice, then 55, 60, 60, 60 and 224. It turns off stretching of the last section, so nothing adapts to the font. When a header title is wider than its fixed width, Qt simply truncates it. The widths assume the font the layout was originally drawn for.

My plan is to make the array mutable and measure each of the first six titles with the header's QFontMetrics, adding a small margin of 12 pixels for padding and the section border. Where a title needs more than its column has, that column grows to fit, and the last column (224 wide, mostly free space) shrinks by the same amount. The total therefore stays at the sum of the original widths. I prefer this to turning on setStretchLastSection or ResizeToContents: stretching would not widen the narrow columns, and resizing to contents would change the total and could bring in a horizontal scrollbar. The last column is not measured, because it is the one that gives up room. One risk I accept is that with extreme fonts the last column could shrink a lot. It has plenty of slack at normal sizes, though.

The buttons move from y 336 to 322. That is a separate layout tweak to the same dialog.

The existing layout test compares every width exactly, so it has to loosen. It should check that each of the first six columns is at least its drawn width, and that the seven widths still add up to 50+50+55+60+60+60+224. That pins down the invariant whatever the test machine's font is.